Several test suites each prepend the directory of fake binaries to PATH with their own copied lines. In this benchmark command test the copy sits inside a one-shot static lambda. Other suites repeat the same lstat-based existence check and the same approval-token parser. The copies should be consolidated so that every suite behaves the same and a fix only has to be made once.

In BenchmarkCommandTest::SetUpTestSuite, a function-local static bool is initialised by a lambda. The lambda reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and setenv's KELV_FAKES_BIN_DIR in front of it. The static guard means that however many times the suite is set up in one process, the directory is prepended only once. Other suites wrap the same copied lines in a call_once-style block, and the benchmark main just runs them. So the guard logic differs by file, while the body is pasted verbatim.

I will move this into a shared putFirstOnPath in the test support paths header and call it with KELV_FAKES_BIN_DIR. Because this suite's static lambda goes away, the helper itself should probably make repeat calls harmless. Otherwise PATH grows, or its order shifts, each time SetUpTestSuite runs. The exists and tokenOf copies move to the same support headers. A test should pin two things: the fake directory ends up first on PATH, and calling the helper twice leaves PATH unchanged.